The retransfer tab does not declare which Designer form it uses or which printer pages the USB and network cycles read and write while it is showing. It should carry that description the same way the other setting tabs do, so the link cycles can be driven from each tab's own declaration instead of knowledge kept elsewhere.

RetransferTab currently declares only its constructors and behaviour, with nothing about its form name or what the link layer has to move for it. Across the tabs I'm giving each class a static kForm string and a static inline link::LinkPlan. Retransfer behaves like BendRemedyTab: on USB it reads the mode page for kPrintConditionPage and writes kPrintConditionPage back. On the network it uses NetworkRequests::retransferRead and retransferWrite. It sets reloadsCardMaterial, probably because retransfer settings share the print-condition page with card material, the way media and bend remedy do. I still need to check that retransferRead and retransferWrite exist on NetworkRequests. The header has to include link_plan.h, net_requests.h and pages.h.

I'm putting the plan on the class itself rather than in a central table keyed by tab. That keeps each tab's page list next to the code that fills those pages. A test should check that the plan has exactly the one USB read and one USB write, the correct network member pointers, the reload flag set, and kForm equal to "retransfer_tab".